Reading a sound file into a Sound currently needs about twice the sample data in memory. The whole file is read into one interleaved buffer, and then it is copied into the per-channel vectors, so both copies exist at the same time. Long multichannel recordings can use a lot of memory for no reason. ReadSound should keep only the channel vectors plus a small fixed working area. Its results and error reporting must stay as they are: the same samples, the same sample rate, and the same "expected N frames, found M" message on a short read.

Today ReadSound opens the file with sf_open through the local SndFilePtr alias. It sizes a vector of frames × channels doubles and reads everything with one sf_readf_double call. If the read comes up short it throws. Otherwise it builds the Sound and de-interleaves into sound.channels. Peak memory is therefore the full interleaved copy plus the full channel copy. The same file also defines SoundReader, which already wraps the libsndfile handle and exposes Frames, Channels, SampleRateHz and Read. I would rather use that than keep a second hand-written open/read path.

So the plan is this. Construct a SoundReader and allocate sound.channels up front from its frame and channel counts. Then read in fixed blocks of 4096 frames into a small interleaved scratch buffer, scattering each block straight into the channel vectors at the current offset. Memory is then one copy of the samples plus a block of scratch. The block size is a trade-off. It should be large enough that per-call overhead in libsndfile does not matter, and small enough to be negligible next to the data. Using SoundReader also means error handling for a file that fails to open comes from the reader. I still need to check that its message is acceptable in place of the old "cannot open path: sf_strerror" text.

Edge cases come next. If Read returns zero before all frames arrive, I break out of the loop. The existing check then compares frames read against the expected count and throws the same style of message. That message is now built from the std::size_t counts rather than info.frames, but the text stays the same. A zero-frame file skips the loop entirely and yields channels of length zero. Each Read asks for at most the frames still remaining, so the last block never overruns the channel vectors. With SndFilePtr no longer used in ReadSound, the alias only serves MemoryWave and SoundReader::Impl, so I spell out vesk::SoundFileHandle there and drop the alias.

A test should cover a multichannel file whose length is not a multiple of 4096 and larger than one block. It should check that every channel sample and the sample rate match what was written. A truncated or short file should still raise ToolError with the frame-count message.